The account class is about to become a proper abstract base. Its service type will be something only the concrete flavours supply, and its constructor will need a manager and an identity. The contact-registry and contact-user tests build bare accounts with no arguments, so they will stop compiling. They only need an owner for contacts; they never exercise any protocol. The goal is for these tests to keep building and keep checking exactly what they check today, without turning the production base class back into something that can be instantiated.

At the moment every test in this file but `contactsOfService` declares a local `NyServiceInterpreter account;`. A couple declare two accounts, and the contact-user tests elsewhere also create one on the heap. The account is then handed to `NyContactUser` constructors and to helpers like `registerAll` and `listed`. Two things make that possible: the header gives `NyServiceInterpreter` a constructor with defaulted manager and identity, and `ServiceType()` is an ordinary virtual with a base implementation for "the bare account". The tests depend on that in only one way. They need a `QObject` that owns contacts and that `getAccount()` can point back to.

The header is changing so that the constructor takes `NyServiceManager*` and `NyMasterUser*` without defaults, and `ServiceType()` becomes pure virtual. Alongside that comes a long list of virtual operations: connect, disconnect, save, load, register contact, open chat, and more. The comment now says only the flavours are made, by the account registry's factory. Under that header, `NyServiceInterpreter account;` can no longer be written, so these tests break at compile time, not at run time.

I see two easy ways out, and I don't like either. One is to leave a default constructor and a non-pure `ServiceType()` in the base so tests can keep creating it. That undoes the point of the refactor and lets production code build half-accounts again. The other is to use a real flavour in the tests. The MSN one is growing its own option list and protocol manager wiring, so a contact-ordering test would drag in settings and library plumbing it has no interest in. The cleaner option is a tiny test-only subclass. It passes null for the manager and the identity, returns a fixed service type, and inherits everything else. The tests include its header in place of the service header and otherwise stay line for line the same.

A few edge cases need checking. The base constructor and destructor have to cope with a null manager and a null identity. Every test account will have both null, so anything that dereferences the manager on teardown would crash. That still needs a look. The heap-allocated account in `accountTakesItsContactsAlong` is deleted explicitly and must still take its child contacts with it, and that comes from `QObject` parentage, which the subclass doesn't touch. The manager's `RemoveService` now checks `NyServiceController::exists()` before unregistering, which probably matters for accounts torn down late. The test accounts have no manager, though, so they probably never reach it. If any of the newly virtual operations were pure, the test subclass would need stubs. As declared, only `ServiceType` is pure, so one override should be enough.

Other things have to change with it. The contact-user test file gets the same substitution, including the `new` form. The test build has to compile the helper and make its header reachable from both test targets. Nothing in the model under test changes.

The tests themselves should pin down the same behaviour as before. That covers sort order by status and nick, registering twice inserting once, stored contacts staying out until listed, and `contactsOfService` separating contacts of two distinct accounts. It also covers `parent()` and `getAccount()` equalling the account passed in. If all of these pass unchanged against the helper, that shows the helper is a neutral owner and the abstract base hasn't shifted contact behaviour.